When no default printer is set, the Print command writes the directory tree to a PDF in the Documents folder. The code that picks the file name and the hourglass cursor shown while printing both sit as private helpers inside the print command's source. Other places need the same behaviour: the start-up code sets and restores the cursor by hand, and the PDF tests and the print benchmark write PDFs too. The PDF naming and the wait cursor should be shared, so that the rules for where the file goes and how it is named live in one place.

PrintDir has two helpers to share in its anonymous namespace, besides caption(). The first is pdfPath. It takes the title, replaces slashes, backslashes, colons and control characters with underscores, simplifies the result and truncates it to 120 characters. It then appends the current time as " yyyy-MM-dd hh.mm.ss" and tries " (2)", " (3)" and so on until the path is free. The second is WaitCursor, which sets Qt's override cursor on construction and restores it once, either from restore() or from the destructor. When DefaultPrinterName() is empty, the caller picks the Documents location, falls back to the home path, runs mkpath, and then calls pdfPath. FormMain::startUp has its own version of the cursor handling: a flag and try/catch blocks around setOverrideCursor and restoreOverrideCursor.

I'm moving WaitCursor into platform/controls/WaitCursor.h. The folder choice and the naming go together into platform/print/PdfFileJob.h as DocumentsPdfPath(title), so PrintDir calls it with print.Title() and drops its QDateTime, QDir and QStandardPaths work for that path. I'm not just exposing pdfPath with a folder argument, because every caller wants the same Documents-or-home rule. Splitting that rule from the naming would let callers drift apart. The same reorganisation moves the platform headers into controls, print, tree and files subfolders, so every include across the project has to follow. That includes the tests and print_bench, which will probably use PdfFileJob.

The shared helper has to keep the edge cases it has now. Those are a title that is all reserved characters, a title longer than 120 characters, a Documents location that comes back empty, and a second print within the same second, which must not overwrite the first. WaitCursor's restore() has to stay idempotent, because PrintDir calls wait.restore() before it shows a message and the destructor runs again afterwards. Using it in startUp removes the explicit restore. I need to check that dropping the try around setOverrideCursor changes nothing, since that call does not throw in practice.

A test should check that DocumentsPdfPath gives a .pdf under the writable Documents folder, with illegal characters replaced and the name length capped. Calling it twice with the file created in between should give a " (2)" suffix. The existing PDF print tests should still pass with the moved headers.